Live spelling in HTML pages flags words inside script or style elements whenever the element's opening tag sits above the first visible line. Code and CSS inside those elements should never be checked, so live spelling should match the smart check wherever the view is scrolled.

Today `rangesOf` passes only the visible text to `SmartCheckRanges`. That call only knows about script or style elements whose opening tag lies inside that text, so an element opened higher up is read as prose. Rescanning the whole document on every refresh would cost too much. Instead, `rangesOf` will take the first visible line and look upward, capped at `kLookBack` lines, for the nearest line with a script or style tag. A helper, `LastRawElementTag`, reports for one line whether its last such tag opens (+1) or closes (-1) an element, or returns 0 if there is none. If an element is open, I prefix a synthetic opening tag to the block and shift the ranges back.

The helper's test should pin down several cases. Matching ignores case. Names like `scripts` and `styled` must not count. An open followed by a close on one line yields -1. `</style><script>` yields +1 with "script". A bare `<style` at line end still counts as open.